JPEG decoding and encoding currently run all-or-nothing. A consumer must wait for the whole picture to be decoded before it can touch any row, and an encoder cannot start until the source is fully ready. Large JPEGs should hand on rows while they are decoded, and encoding should be able to follow a source that is still being filled. That way decode, processing and save can overlap.

Right now TZelImageJpeg::Decode fills a QImage scanline by scanline. Only when it returns does anyone see the result. Encode walks every row of the source and assumes all of them are final. I want an optional TZelRowFeed pointer on Decode, defaulting to null, so existing callers are unaffected. The feed gets Begin once the image is allocated and Rows after each batch of scanlines. It does not get End, because the generic TZelImageCodec::Decode owns that and also covers formats that never feed. EXIF orientations 2 to 8 have to skip the feed, since their rows are transformed afterwards and the early rows would not be final. Encode gains a TRowsReady callback, defaulting to empty, meaning every row is final. It is asked for more rows whenever the encoder runs past the last ready one. If the callback answers with no progress, the encoder has to abort through libjpeg's error path rather than read unfinished rows.

Tests should pin down a few things. An upright JPEG fed row-wise must match the plain decode, and the row counts must only grow. A rotated JPEG must not begin the feed early. An encode whose callback stalls must fail cleanly.